When the budget module is running, saving a course run's expense and income amounts stores them rounded to the budget's rounding step, e.g. 800.02 becomes 800.00. The page still shows the typed value afterwards. After a save, the page should show the amounts as they were stored.

SaveData in CInstanzdatenDlg calls SaveRun and then the base CKursChildDlg::SaveData. With the budget running, the amounts go out rounded by dblRoundBudget, but nothing writes them back to the edit fields. The field keeps "800.02" while the database holds 800.00. After a successful SaveRun I want to push curAufwand and curErtrag back into IDC_INSTANZDATEN_AUFWAND and IDC_INSTANZDATEN_ERTRAG. I'll use DDX_QvCurrency with a non-saving CDataExchange and the same dblRoundBudget, so the display matches what was stored. This probably assumes curAufwand and curErtrag already hold the saved values. I'd rather not reload the whole page.

Rewriting the fields fires change notifications, which would mark the page dirty again. So I set m_bLoading around the exchange. I only do this when NQ_IsBudgetRunning(), because otherwise the fields are read-only and nothing gets rounded. The test should set RoundBudget to 0.05, type 800.02, save, and then expect the field to read "800.00" and the save button to be disabled.